The worker pool tests that simulate a system with no room for new threads are not dependable. They make thread creation fail by capping the child process's address space just above its current size. However, the C library can reuse thread stacks it has kept from earlier threads, so a thread sometimes starts anyway. The test then checks nothing real, or fails for the wrong reason. From the point the test chooses, every thread start in the child should fail with EAGAIN, as on a system out of threads. If that cannot be set up, the test should report it clearly.

Today `with_no_room_for_threads` forks, and in the child it hands `body` a `limit` callback. That callback reads the first field of `/proc/self/statm`, multiplies it by the page size, adds `1 << 20`, and sets that as `RLIMIT_AS`. The idea is that a new thread's stack no longer fits. Nothing checks that `setrlimit` succeeded or that thread creation now fails. If `fscanf` fails, the cap is only the added slack, which makes things worse.

The underlying problem is that an address-space limit only blocks new mappings. glibc keeps the stacks of finished threads for reuse. A child forked from a process that has already run worker threads can therefore start a thread without mapping anything, and the limit has no effect. Other allocations the test needs may also hit the cap instead of the thread start. I want a failure that depends only on the act of starting a thread, not on memory state.

So I will install a seccomp filter in the child. The filter returns EAGAIN for `clone3` outright, and for `clone` when `CLONE_THREAD` is set in its flags. `clone3` carries its flags in a struct that a BPF filter cannot read, so I refuse it wholesale. Because the error is EAGAIN rather than ENOSYS, glibc should probably not fall back to `clone`, and `pthread_create` reports EAGAIN. A plain `clone` without `CLONE_THREAD` still passes, so process-style clones are unaffected. Calls made under a different audit architecture are allowed, since their syscall numbers mean something else. Loading a filter unprivileged needs `PR_SET_NO_NEW_PRIVS` first. That is harmless in a throwaway child.

There are some details to get right. The filter compares the low 32 bits of the first argument by reading at the offset of `args[0]`. That only works on little-endian targets, so I support x86_64 and aarch64 explicitly and stop the build elsewhere with `#error`, rather than silently running a wrong filter. The jump offsets in the filter have to be counted carefully. Failing the `clone3` test must skip to the `clone` test. Failing the `clone` test must land on the final allow.

I also want the setup to check itself instead of trusting it. If either `prctl` fails, the child exits with 90. After the filter is in place, the child tries `std::thread([] {}).join()`. If that thread actually starts, it exits with 91. If starting throws `std::system_error`, setup is confirmed and the callback returns to `body`. Those two exit codes give a parent assertion on a zero status a distinct reason when the environment, not the pool, is at fault. The header list changes accordingly: the `statm`, `rlimit` and `<cstdio>` pieces go, and the seccomp, prctl, syscall, sched and `<system_error>` pieces come in.

The existing worker pool tests that call `with_no_room_for_threads` should now reliably see thread starts fail at the moment `limit` runs, regardless of what threads the parent ran before forking. Their own checks stay as they are. The setup checks add one rule: thread creation must be refused before `body` continues. Separately, a command test counts restarts that may run on concurrent threads, so its counter becomes atomic. A URL test's UTF-8 literal is split so that its hex escape ends where intended. Both probably surfaced alongside this work.